If a close is asked for while the game is still starting (SIGTERM or Ctrl+C, before the main window exists), start-up ignores it. The program still spends the full second measuring the processor's clock for the report log, still creates and shows its window, and only then notices the quit. It should instead end quietly and successfully at the first point that can see the close. Separately, when the main window cannot be made, the failure note says only "is there a display?". It should also give the display's own reason, so people can find out why the window failed.

The signal watcher already turns SIGTERM or Ctrl+C into a WM_QUIT posted to the window thread. Today WinMain never looks for that quit before the message loop. BeginReportLog runs its one-second clock measurement to the end. Then the folder check and the check for an already-running instance happen, and after that the window class is registered and CreateWindowExA is called. So a close that arrives early leaves the program running until the window is up.

I want a small helper that peeks for WM_QUIT with PM_NOREMOVE. It must not take the message, because later steps in InitApplication also look for a close, and they need the quit still queued. I pass this helper to BeginReportLog so the clock measurement can stop early. BeginReportLog's signature has to accept that callback, which I need to check. I also call the helper once after the running-instance step and return 0 there. A close is a normal ending, not a failure, so no failure note is written and the exit code is 0. Putting the check before RegisterMainWindowClass means no window is ever made.

For the window failure, the platform layer gets WindowCreationError(). It is a thread-local reason that CreateWindowExA sets on each failure path, using SDL_GetError where SDL supplies a reason. I read it into a std::string before ErrorBox runs, because the box sets up the display again and could overwrite or clear the reason. Copying it also keeps the text from changing under the pointer. That copy is why <string> gets included. NoteProgramFailure then takes the reason through a %s format, so I should check that it accepts printf-style arguments.

The tests should pin down three things. A quit posted while the start dialog is up ends start-up as a close, so StartUpClosed() is true. A quit posted before the device starts leaves no "Bpp : " lines in the report log. After each test the queued quit must be drained, so it cannot leak into the next test on the same thread.